Every parameterised test suite repeats the same lambda that turns a case's name field into the test name. When a case fails, gtest prints the parameter as a raw byte dump, which is unreadable. The wanted outcome is one shared way to name cases, and failure output that shows each case by its name, and by its input where that helps.

In this binary-read test file, both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns info.param.name. The text, list-form, argument, char, recognition, UTF-8 and window-event tests each carry the same lambda, or a near copy like the caseName helper. None of the case structs defines PrintTo, so gtest falls back to dumping the struct's bytes in failure messages. I want a single helper in a shared support header, ByNameField, that any of these suites can pass. For the AxisCase suite, which has no name field, I want a sibling that builds the name from the printed form. Each case struct outside the window-event tests gets a friend PrintTo so that failures read well.

ReadCase holds raw bytes and a std::function, so its PrintTo prints only the name. The text-based cases print the name and then the quoted input through testing::PrintToString. The helper still has to keep the existing test names as they are, so that filters keep working. A test should show that ByNameField yields exactly the name field for a case, and that a failing case is printed by its name.